The test for a run that fails to start is vague about what the log holds while the error box is still open. It checks only the error and final lines, and it hands the rest to a shared editor helper. It should also pin the echoed first line and show that nothing after the failing line ran. That way the log's contents are verified at the moment a user would look.

Right now RecordsWhereARunStopped waits for the run error box through WaitRunErrorBox. It reads the record and checks that it has four lines. It asserts lines[2] and lines[3], which are the "起動できませんでした" text and the "終了: … 終了コード 1" summary. Then it calls ExpectEditorAfterStoppedRun with the box and probeLog, which probably answers the box and checks editor behaviour. That ties this log test to editor details it doesn't care about. The comment says "before the box is shown", but the record is read after the box appears, so "while the box waits to be answered" describes it more accurately.

I'll wait directly with app.WaitWindow("#32770") and fail with "no error box" if no dialog turns up. I'll read the record while the dialog is still up. Besides the existing checks, I'll assert lines[1] is the echoed "1行目: RunWait" line with the missing.exe path. Then I'll call app.End() and check that probeLog doesn't exist, which shows the following Run of the probe never happened. Editor checks can stay in the editor's own tests. ExpectEditorAfterStoppedRun and WaitRunErrorBox may be left without callers, and that still needs a look.